Two dialog test suites, the result dialog's and the scan dialog's, each carry an identical private routine that reads one painted pixel from a window. The two copies can drift apart, and any fix has to be made twice. The pixel reading should live once, next to the other window-capture test helpers that both suites can already use, and both suites should call that single version. The shared capture helpers should also stop declaring a BMP-saving routine that nothing needs, so the interface lists only what the tests use. Test behaviour should stay the same.

Today the result dialog test and the scan dialog test each define a file-local `Sample(HWND, int, int)`. It builds a 1x1, 32-bit DIB section, BitBlts one pixel from the window's DC at client coordinates into it, calls GdiFlush, and rebuilds a COLORREF from the blue-green-red byte order. It returns CLR_INVALID if the DIB cannot be created. The two bodies are the same line for line. The test sources already use shared helpers under common/, and WindowCapture.h already holds related capture code such as CaptureClient and ColourDistance. So the one-pixel read belongs there as `SamplePixel`, and both suites can include `common/WindowCapture.h`. I could instead keep one copy and share it through some other test header. That would only split capture code across two places, and WindowCapture is already the home for "what did this window paint".

The shared version must keep the exact contract the callers rely on. The coordinates are client-relative, because it reads from GetDC. The result is an RGB COLORREF with the channels swapped correctly, and CLR_INVALID on failure. The result dialog test checks the tile centre at item.left + 100, item.top + 74 against RGB(200, 0, 30) within 12 per channel. It then clicks to deselect and expects the faded pixel's green above 80 and blue above 100. The scan dialog test reads near the bottom-left corner of the client area and compares with Near to a tolerance of 10. If the channel order or the GdiFlush before reading the bits changes, those checks either fail or pass for the wrong reason. So I will move the body as it is rather than rewrite it on top of CaptureClient. Capturing the whole client area just to read one pixel would also do more work than needed.

Beyond the four call-site renames and the new include in each file, the header loses the `SaveCaptureBmp` declaration. It is probably a debugging aid that no test calls any more. I still need to check that no caller remains and that its definition in the matching source file goes with it, or the build will keep dead code or break on an unused symbol. I also need to confirm that nothing else in either test file still refers to `Sample`. Once the local copies are gone, the `<cstdint>` needs they had may also no longer apply.

No new test is strictly needed, because the existing pixel assertions in both suites exercise the helper directly. They should still pass without change: the tile colour, the faded deselected tile, and the skin background colour behind the scan window. If I want the helper covered on its own, a small check could paint a known colour into a window and sample it back. That would pin down the byte order and the client-coordinate origin.